Today a caller of the ADuC or monitor block read gets only success or failure. To use the bytes it has to pick them out of the shared receive buffer, starting at index 1. This is fragile and ties callers to the link's internals. Block reads should deliver the requested bytes straight into a buffer the caller supplies.

Right now AducReadBlock and MonitorReadBlock take a count and leave the data in Link().RxBuffer through LinkPlaceBlock. Callers such as AducStart, the R1–R7 register read, break planting and the monitor bit read all index RxBuffer[1 + i]. That leans on the buffer layout and on nothing else touching the buffer in between. I want both functions to take a std::span<uint8_t> and fill it. The count comes from out.size(), clamped to kRxBufferSize. I'll keep the LinkPlaceBlock call so anything still reading the receive state keeps working. In AducReadBlock the copy is bounded by the smaller of the data and the span; MonitorReadBlock copies all of the data into the span.

The backends' ReadBlock overrides still take a count. For now they allocate a vector of max(count, 0) bytes and pass it through. Single-byte callers pass a span over a local byte. The fuzzer needs spans over a small array. The split-read test should check the caller's bytes, not RxBuffer: byte 0xFF is 0x5A and byte 0 is 0x11 for a 300-byte read.